The cursor-list tests check removing the only value and inserting at the cursor in separate tests, each on a fresh list. That misses the case that matters: inserting after a list has been emptied by removal, when only the leftover sentinel remains. The insertion test should start from that emptied state so both behaviours are checked together on one realistic sequence.

Right now RemovingTheOnlyValueLeavesCursorOnHead pushes one value, removes it, and checks five things. The cursor is back on head. head.next is a sentinel with a null value and a null next. count is zero. An empty walk follows. InsertAtCursorBeforeValueAndAtTailSentinel then builds its own fresh list, rewinds, advances, and records the cursor as oldTail. Because the two run on separate lists, nothing shows that the tail sentinel left behind by a removal still works as an insertion point. That is the state most likely to hide a stale pointer or a wrong count.

I'll move the removal steps and their assertions to the start of the insertion test, with a short comment, and delete the standalone test. Then rewind and advance land on the sentinel the removal left, and the later insertions run against it. I'm dropping the empty-walk check rather than carrying it over. The sentinel and count assertions already pin the emptied shape, though I should confirm an empty walk is still covered somewhere. The rest of the insertion test needs no change, because its starting state, one sentinel and a zero count, should match what a fresh list gives it now. I'll check that by running it.